Since text runs moved from one texture each onto shared page textures, they no longer render the way they used to. Each run's image is offset by half a texel from where its own texture used to put it. A run whose width or height is exactly a power of two fills its slot to the edge, so pixels from the neighbouring run on the page can bleed in along its right or bottom edge. Text should look exactly as it did with one texture per run, with nothing from other runs showing at the edges.

Right now `RasteriseRun` asks `Runs().Add` for a slot whose sides come from `powerOfTwo`, the smallest power of two not less than the used size. A used width of exactly 64 gets a 64-wide slot, with no spare column. `DrawRun` then adds half a texel to `u0`/`v0` so that each pixel samples its texel's centre. But `u1`/`v1` are `u0`/`v0` plus the used size, so the far edge of the quad's texture range ends half a texel beyond the box. When the slot is exactly the used size, that half texel belongs to the next run on the page. The half-texel shift also differs from how a standalone run texture was sampled, with the quad's corner at the texture's corner.

I want to put the texture corner back on the slot corner, dropping the half-texel offset so the mapping matches the old per-run textures. A sample that strays past the box then has to land on something clear. So each slot needs at least one clear column and row beyond the used size. I will pick the smallest power of two strictly greater than the size, and cap it at the page dimension, because a run as wide or tall as a page cannot be given more. I considered keeping the half-texel offset and just shrinking u1/v1, but that still would not match the old look. A clear margin deals with filtering at the right and bottom edges.

There are some edge cases. A size of 0 still yields 0. A size at or beyond the page width gets exactly `kPageWidth` (likewise for height), assuming the page dimensions are powers of two, which I should check. Whether `Add` accepts or rejects a run larger than a page still needs a look. A test should pin down several things: a 64-wide run gets a 128-wide slot, a 63-wide run gets 64, a page-wide run gets the page width, and `u0` equals the slot's x divided by the page width. It should also check that the texels just past the used box in the slot are clear.